During a steady span (start-up, or an unattended build), the file layer still spends too much time resolving paths whose spelling differs only in letter case from what lies on disk. Every such path is walked component by component each time it is used. Also, every file opened for writing and every folder made throws away everything the span has learned, so a build that writes many files keeps looking the same folders up again and again. Repeated resolutions of case-mismatched paths should be answered from memory. Writing a file or making a folder should forget only what it actually makes untrue. Deleting stays as it is.

Today, ResolveWithStatus first stats the exact spelling from ExactPath. If that fails, it splits the path and matches each component against a case-insensitive listing of its folder, starting from the root. Within a span the listings and stat results are remembered, but the resolved spelling is not. So a path like "UNIV/GAME1", which lies as "univ/GAME1", costs a failed stat plus a walk through every component on each call. OpenResolved also opens ExactPath first and only falls back to resolving after an ENOENT or ENOTDIR. On top of that, BinaryFile::Open calls FoldersChanged after every open, and CreateFolder calls it after mkdir. Within a span, each such call wipes found, listings and contents. That wholesale forgetting is the real cost in a build that writes many files.

I'll add a spellings map to FolderMemory that maps the program's spelling to the host spelling found. It is filled only while remembering. At the end of each component except the last, if the program's prefix differs from out, I record it. At the end of the walk, if the path was found and differs from exact, I record the whole path. On entry, a full hit whose stat succeeds returns at once. Otherwise I look for the longest remembered proper prefix, seed out with it plus a slash, and start the loop at that component. To slice the prefixes correctly, I compute the end offset of each component in exact. That offset assumes ExactPath joins the components with single slashes after an optional leading one. I still need to confirm ExactPath normalizes that way, or the substrings will be wrong. OpenResolved should also use a remembered spelling before trying ::open, so a resolved path doesn't pay a failing open first. ForgetFolders clears spellings too.

Keeping spellings alive across writes rests on one argument. The program only makes a file or folder after resolution found no case-insensitive match in its folder. So a new entry never changes which entry another name resolves to, and listings and spellings stay true. A folder's stat is only used for its kind and identity, which a new child doesn't change. With that in place, CreateFolder can stop calling FoldersChanged. Opening for writing now calls a narrower FileChanged with the file's identity. It erases found entries whose dev and inode match, and contents whose stored identity matches. For that, contents must record the FileIdentity next to the bytes, so ReadStart stores {st.st_dev, st.st_ino}. A read-only open still calls FoldersChanged, as before. Deletion still forgets everything, because it can change which entry matches.

Edge cases need care. A remembered full spelling is used only if StatPath still succeeds, so a stale entry falls through to the normal path. The prefix search runs k from parts.size()-1 down to 1, so the whole path is never treated as a prefix. Components "." and ".." are kept as-is, and since the map is keyed by the program's spelling, they are recorded only if the spelling differs. The prefix recording happens only while resolving is still true, so nothing past a failed match gets recorded. An empty exact is never stored.

The narrow invalidation relies on identity. A file truncated through O_TRUNC keeps its inode, so its cached contents and stat are dropped, which is correct. Hard links also share that identity, so they are dropped together, which is also fine. I should update the SteadyFolders header comment to describe the new rules.

Tests should pin down several things. A case-mismatched path resolves to the same host spelling on a second call within a span. A longer path that shares a remembered prefix resolves correctly. After a file is written, its length and contents are read fresh while other cached listings survive. A deletion still clears the spellings. A folder made during the span is found afterwards.